Two join-equivalence tests in the Select suite go wrong when the suite runs in plain mode with VEX_FAST_PATHS=off. One covers text-key joins that take rows from probe reads, the other join rows read in page order. The path each test switches on only serves work that batched look-ups produce, and plain mode turns those look-ups off. Both tests need to keep exercising their path in plain mode too.

Each test today runs a query twice. One run has a single fast path on (RowsFromProbeReads in one test, ProbeRowsInPageOrder in the other) and one has it off. It compares the rows and adds scope.Taken() to a running count in the fast run. Both paths act only on rows that come from batched look-ups. With VEX_FAST_PATHS=off, BatchedProbes is off as well, so the fast run probably never takes its path. The test then either fails its taken check or compares two identical plain runs and proves nothing.

The fix is to open an rtl::FastPathScope on vex::fastpath::BatchedProbes set to true inside the run lambda, ahead of the scope for the path under test, in both tests. Pinning it in both runs keeps the only difference between them the path under test. That avoids switching on every other path the way the B-tree hint twin test does, which would be broader than these tests need. The scope is const, and its Taken() is never read. The tests should still show equal rows and a nonzero taken count in both default and plain mode.